The hostile-relay test for the "flood" mode never exercises what it claims to. The test world ends every mail pause as soon as it begins, so the relay's flood never lands while the dialogue is actually waiting. That test should let the first pause take its time, so the window still has to stay responsive under a real flood.

Right now ReportWorld connects to BugReportForm::mailPausing, records each pause in seconds into pauses, and always queues BugReportForm::endMailPause back on the form. Every pause collapses to a single trip through the event loop. For most relay modes that keeps the tests fast. For "flood", though, the relay probably pours data in while the client is waiting, and if the wait disappears at once the burst meets a client that has already moved on. The WindowThreadProbe then checks responsiveness in a situation that never really happened.

I'll give ReportWorld a boolean that defaults to true and only queue endMailPause when it is set, so the other tests don't change. The flood case turns it off before fillIn and send. I'd rather not add a separate world or a delay parameter, because a per-test switch is the smallest change. The pauses are still recorded either way. With the switch off, the pause has to end on its own, so it's worth checking that the form's own timer still finishes it and that send() completes.